The program has only one sound cue, the rising confirmation chime that plays when an entry is stored. The sales table window is about to become an embedded window, and it will be able to delete lines. A deletion then has either no sound or the same cheerful chime, so the user cannot tell by ear that something was removed. We want a second, distinct sound for deletions: short and falling, clearly different from the confirmation. Each cue should keep working on its own, and a sound that fails to play must never stop the work.

Today EffectSound::play switches on a SoundCue that has only Confirmation, and the switch does nothing. The first time it is called, it writes confirmationChime() into a single QTemporaryFile member and builds one QSoundEffect from that file. Every later call replays that one effect. confirmationChime builds the samples with appendTone and also wraps them in the WAV header inline. So one file and one effect hold one hard-wired sound. Adding a deletion cue means adding a second waveform and giving each cue its own file and effect.

I'll move the header-writing part of confirmationChime into a helper inside the anonymous namespace, waveFile, which takes the samples. Then confirmationChime and a new public deletionSound each become just two appendTone calls: E5 then A4, falling, the reverse direction of the chime. In the class, the single file/effect pair becomes a small array of structs indexed by the cue. I'll hold the QTemporaryFile through a unique_ptr so each slot builds it lazily with the template path. I'll keep the lazy build-once behaviour. If open, write or flush fails, play returns quietly, exactly as it does now. In that case the slot has no effect yet, so the next play of that cue tries again.

The array has size 2, and play picks the waveform with a ternary on Deletion. So any later cue needs the array size, the ternary and the enum to change together. I'll also update the header comments and add Deletion to the enum. The caller side, the embedded sales table window, gets the sound through the Sound interface. Tests should check that deletionSound yields a valid WAV header with a data size matching its samples and that it differs from the chime. A recording Sound should show the window plays Deletion when it deletes a line.